The routine that couples clock rows 1 and 2 through the shader ratio takes a flag saying whether the partner row's slider should be moved. Every caller (reduce, add and the slider-moved handler) passes true, so the flag never changes anything. It only makes a reader wonder when the partner's slider might be left behind. Please drop this unused choice so the coupling always visibly moves the partner's slider. Behaviour should stay exactly as it is today for all three entry points.

Today CoupleRows takes the source row, raiseToMin, lowerToMax and moveSlider. It returns early when m_fShaderRatio is zero or not finite. Otherwise it works out the partner row's value, clamps it up or down only when the matching flag is set, stores it with RowValue, calls slider.SetPos if moveSlider is true, and then refreshes the value label. OnReduce passes (row, true, false, true), OnAdd passes (row, false, true, true), and OnSliderMoved passes (row, false, false, true). So moveSlider is true everywhere, and the branch that skips SetPos never runs. It suggests there is a path where the partner's slider is left behind, but no such path exists.

I'll remove the parameter and make SetPos unconditional. I'll leave raiseToMin and lowerToMax alone, because their values really do differ between callers and carry meaning. In particular, the slider-moved path deliberately leaves the partner's value unclamped, as its comment says, with only the slider control limiting its position. Folding those flags away would change behaviour, so that is out of scope. The declaration in the class header has to lose the fourth parameter at the same time. I should also search the project for any other caller of CoupleRows. The three here are probably all of them, but a missed one would fail to compile rather than misbehave.

Nothing should behave differently, so a test only needs to pin down what already happens. With the lock on in the clock family, reduce, add and dragging a slider on row 1 or 2 should each move the partner's slider to the coupled value and update its label. Add should still clamp the partner to its range maximum, reduce should still raise it to its minimum, and a zero or non-finite ratio should leave the partner untouched.